The note shown in the middle of the scope plot, such as the explanation of why there is no instrument, is drawn as a single unbroken block of text. When it is long, or contains a long file path, it runs past the plot's edges and part of it is cut off, so users cannot read the whole message. The note should fit within the plot: lines break between words, and any single word too long to fit is shortened in the middle rather than clipped. It should refit whenever the plot is resized. The row of logic-bit colour swatches should also take a little less room.

Right now setNote passes the caller's string straight to itemList.note->setText and toggles visibility. Nothing considers the plot's width, so a long note simply extends beyond the axis rect and is clipped. The text item does not reflow on its own, so I need to lay the lines out myself before handing them over.

I will keep the caller's original text in a member, noteText, and derive the displayed text from it with a wrapNote helper. It measures with QFontMetrics on the note's own font and targets the axis rect's width less 60 pixels, never below 120, so a tiny window still gets something usable. Each newline-separated paragraph is kept as its own block. Within a paragraph I split on spaces, skipping empty parts, so runs of spaces collapse. Each word is first passed through elidedText with ElideMiddle at that width, so a path keeps its start and end. Words are then appended greedily, and a line is broken only when it already has content and the longer version would exceed the width, so a single word always lands somewhere and the loop cannot stall. An empty paragraph still yields an empty line, so deliberate blank lines survive. Because the input is kept separately, wrapping can be redone from scratch, and sizeChanged calls wrapNote whenever noteText is not empty, so a resize never wraps already-wrapped text.

The wrapped string now contains extra newlines and possibly ellipses, so anything that compared itemList.note->text() against the note's content no longer matches reliably. I will add a public note() accessor that returns the unwrapped noteText. The test in plotSaysWhyThereIsNoInstrument should check that note() starts with the expected message rather than reading the text item. That test also separately rejects notes starting with "Wrong doctype". That check becomes redundant once the positive startsWith is done against the real text, so it can go.

The logic legend tweak is separate and small. I will reduce the swatch row's left margin and spacing and make each swatch 13 by 14 instead of 15 square, so the eight bits take less of the label row. A test should verify that note() returns exactly what was set, and that after shrinking the plot no line of the displayed note is wider than the computed width.